The test that checks reading the first lines of a record file decodes nothing more carries its own table of named readers and its own loop. That loop runs each reader in a child, fails if the read is wrong, and bounds the peak memory growth. Other memory-bound tests will want the same check. The measure-and-assert step should live once in the shared test support, so each test lists only its readers and its limit.

Right now ReadingTheFirstLinesDecodesNoOther builds a local array of anonymous structs, each pairing a reader name with a std::function<bool()>. It then walks the array. For each entry it calls tsupport::peakGrowthKiB with a lambda that runs the read and calls ::_exit(2) when the read returns false. A wrong read becomes a nullopt growth. The test asserts the growth is present, with the name and "read wrong" in the message, and expects it to be below 4 * RecordMaxBytes / 1024. None of this is specific to record files apart from the readers and the limit. Any other test that bounds a reader's memory would have to copy the same loop.

I'll add a named struct, MeasuredReader, to the tsupport header next to peakGrowthKiB, holding a name and a read function. Beside it goes expectReadersWithin, which takes an initializer_list of those and a limit in KiB and does exactly what the loop does now. The header then needs gtest/gtest.h, because it now uses ASSERT_TRUE and EXPECT_LT. A helper returning results for the caller to assert on would still leave the asserts duplicated in every test. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that changes nothing, because the call is the test's last statement.

After the change the test keeps its writes of both files and passes its four readers and the same limit. The messages keep the reader name, so a failure still says which reader read wrong or grew too much. The behaviour being pinned down doesn't change.